When the installer cannot find its own path, cannot resolve the root folder to a full path, or cannot copy the launcher configuration, it prints only a generic message and exits. The user never learns why the system call failed. Each of these failures should also print the system's own reason on a line under the message, so the problem can be diagnosed.

Today root_from_own_path calls platform_own_path with only the buffer and its size. make_root_full calls platform_full_path with the root, the buffer and its size. On failure, each caller calls installer_fail with MSG_NO_OWN_PATH or MSG_NO_FULL_PATH. The launcher configuration copy checks a boolean from platform_copy_file and fails with MSG_COPY_FAILED_BAILING_OUT. The platform layer's error is thrown away at every one of these points. The init file load is the one place that already shows a reason, through MSG_LOAD_REASON.

The platform calls need a PlatformError out-parameter, and root_from_own_path has to pass one through, since only its caller prints the message. I'll declare installer_report to write the formatted first line plus the reason line, and installer_fail_because to do that and then exit with status 1. A copy failure gets installer_fail_copy, which keeps MSG_COPY_FAILED, adds the reason, then bails out, so MSG_COPY_FAILED_BAILING_OUT goes away. I'd rather not splice the reason into each format string, because that would duplicate the layout at every call site. MSG_LOAD_REASON becomes a general MSG_REASON that the init load also uses. platform_copy_file now returns a status compared against PLATFORM_COPY_DONE, so the other callers of platform_copy_file probably need a look too. The truncation paths carry no system error and keep calling plain installer_fail. Tests should check that the reason line appears under each of these messages and that the exit status is still 1.